When SQL text contains lone carriage returns (old Mac line ends), the split function cuts and reports statements differently from the analysis, which already treats those as line feeds. Splitting should read lone CRs the way analysis does, so both agree on lines and pieces.

Today `split` encodes the SQL to UTF-8 and hands the raw bytes straight to the splitter. Meanwhile `analyse_text` runs a private `has_lone_cr` check and, when a CR not followed by LF turns up, copies the text and rewrites those CRs as LFs before splitting and parsing. Because the two paths see different text, a file with Mac line ends can be cut one way by `split` and another way by the analysis. The rewrite keeps the length the same, so offsets don't move. That means `split` can use the same rewritten text without any change to its byte-to-character offset pass.

Instead of copying the loop into `split`, I'm moving it into a shared helper, `lf_lines`, which takes a caller-owned string as storage. It skips copying when there's no lone CR and returns a view of either the original or the copy. Both `analyse_text` and `split` will call it, and `has_lone_cr` goes away. The edge cases to handle are a CR as the very last byte, which is lone, and CRLF, which stays as it is. Tests should check that `split` on text with lone CRs, with a trailing CR, and with mixed CRLF gives the same pieces and character offsets as the analysis.